The text commands "PlayComics" and "MsgBox" create their screens, but the argument is thrown away. The "SetComics…" commands that a comic strip's script sends while it loads (its name, sound, frame times, texts, text colour, clear flag) are not handled at all, so a strip cannot be set up from script. These commands should reach the screen they set up. Separately, the gallery's Media.ini path should come from one place, like the profile options file path does.

Today SendCommand only calls CreateScreen("Comics") or CreateScreen("MsgBox") and drops the argument. Any command starting with SetComics falls through to CCore::SendCommand, and whatever that does, it does not set up the strip. I want a small interface, CGameScreenSetup, with a virtual Configure(command, argument) that returns false for commands it does not own. A static ConfigureScreen helper uses dynamic_cast to reach it. The core stays unaware of concrete screen types, and registered screens that do not take set-up are simply skipped, as is the case where there is no screen at all (a null pointer casts to null). Giving PlayComics and MsgBox the screen that CreateScreen returns covers the creating command. For the SetComics family I match the prefix with strncasecmp on 9 characters and send it to GetTopScreen(). While the strip script runs during loading, the strip being set up is probably the top screen, but I should confirm when exactly that script runs. The match ignores case, so "setcomicssnd" works as well.

AddGalleryLine builds "\\Media.ini" inline. I'm adding GetProfileMediaFile next to GetProfileOptionsFile so the gallery screen can share the path. The comics module has to implement Configure. Tests should pin down argument parsing on a bare module with no display: the first token of the name, cumulative frame times, text kinds, and colour clamping. They should also check that the argument to PlayComics reaches the module as its include script.